The bzip2 block decoder refuses every stream when the machine reports fewer than two hardware threads. That makes its results depend on the host, so it cannot be tested reliably. Whether splitting into blocks pays off should be decided by the caller from current load. The decoder itself should decode whatever sound stream it is given.

DecodeBzip2Blocks currently rejects a stream up front for two kinds of reasons. One is format: fewer than 14 bytes, or a header that is not 'B', 'Z', 'h' plus a level from '1' to '9'. The other is std::thread::hardware_concurrency() being below 2. The format checks describe the input. The core count is a performance policy about whether block-wise work is worth it, and it sits in the wrong place. Because of it, a direct test of the decoder on a single-core runner would see false for a perfectly sound multi-block stream.

So I drop the core check here, keep the format checks, and move the policy into the caller, BunzipWhole. There it can also weigh getloadavg, since the blocks cost extra work overall. The caller then needs <thread> and <cstdlib>. A test should call DecodeBzip2Blocks directly. It should show that a sound multi-block stream decodes into more than two blocks that join back to the text. It should also show that a single block, a damaged last block, a flipped block CRC, a wrong size, or a truncated stream return false and fall back to libbz2.